The mail parameters dialog and the "how to send" (mail destination) dialog can't be opened yet. Asking for mail parameters always behaves as if the user cancelled, and the send-via command does nothing. Both dialogs should open and act on the open mail. After either closes, the send settings should be re-read so the next send follows them. The Connect toggle also needs a clear answer. It should learn whether connecting actually worked, be able to ask later whether the connection is still alive, and route sending's progress messages to the main window's status line.

Right now NotYetBuilt answers setMailParameters with a flat -1, so every caller treats the dialog as cancelled, and showMailDestination is an empty body. The sending side is already built in SendParts. It loads the destination, connects, sends the Outbox and shows activity. So these two dialogs are the only gaps in the send path. The connection calls also throw information away. setConnected on IProgramParts returns void, even though SendParts::setConnected already returns a bool. The main window can't tell when the user cancelled or the server couldn't be reached, so its toggle stays pressed.

frm_MailParm needs more from the mail than the MailParameters struct. It needs the page count, a way to rename a reply or forward, and the slideshow settings. cls_Pages holds all of that. I don't want NotYetBuilt depending on the whole controller, so I'll pass a narrow IMailParmHost pointer. cls_Pages implements it, and the pointer goes in through setMailParmHost, the same way setPlayerMail hands over the player's view. If no host has been set, setMailParameters keeps returning -1, which matches the old cancelled answer. The method is no longer inline, so its body goes into the source file. An accepted dialog returns 0 and anything else returns -1, both through platform::dialogs().execModal. After either dialog closes, I call m_send.loadMailDestination(), because both can change the send method. I reload even on cancel; it's cheap.

For the connection, setConnected on NotYetBuilt now forwards SendParts' bool. isConnected forwards to SendParts::isConnected. setMailStatusLine passes the callback to SendParts::setStatusLine, which stores it in m_mail.onStatus. The interface change touches the test fake, which needs a connect result, a still-connected flag and a stored status callback. It also touches frm_Quillo. There, a failed connect raises the toggle without firing its Click signal again. A timer polls isConnected while connected and raises the toggle if the computer goes offline. An empty status text restores the mail's usual info line. Other IProgramParts implementers probably need the same signature update, and that still needs a look.

Tests should cover several things. With a host set, an accepted parameters dialog returns 0 and a rejected one returns -1. With no host, the answer is -1 and no dialog opens. Closing either dialog reloads the destination. In the main window, a false return from setConnected leaves the toggle at 0. A lost connection on a tick disconnects and raises the toggle. A status text reaches the status line, and an empty one restores the mail info.